Every X11 test fixture for the skin and look-and-feel controls repeats the same setup and teardown by hand. Each one starts a private Xvfb server, skips when Xvfb is missing, resets the environment and window system, attaches an X11 display and initializes the application, then unwinds all of that in reverse. Each also keeps its own message-pump loop. The title bar test is one of these copies. The copies drift in small ways: timeouts, whether the display is synced, sleep intervals. That makes the tests harder to keep consistent. I want these fixtures to share one common X11 test base, with each fixture keeping only what is particular to it.

Right now TitleBarX11Test derives from ::testing::Test and owns the whole X11 lifecycle. In SetUp it calls XvfbServer::Start with 640×480, skips with a "Xvfb is not installed" message if that fails, resets the environment and window system, builds an X11Display on the server's name, attaches it and initializes the application. Only after that does it start the SUI popup menus and install the WH_CALLWNDPROC hook. TearDown reverses everything: it resets the window system, clears the display backend, drops the display, resets the environment and releases the server. It also has its own PumpUntil, which processes messages, syncs the display, checks the predicate, and gives up after five seconds, sleeping 5 ms between tries. The same block appears almost word for word in the MSN pop, DB navigator and drag image fixtures, with the timeouts, the display sync and the sleep intervals differing.

I'll move the fixture onto the shared testsupport::X11AppTest base, which these other fixtures are being moved to as well. SetUp calls StartX with the screen size and the fixture-specific skip reason, then returns early if server_ is null. The base probably issues the skip, so the reason text stays local. TearDown keeps its own work, in order: unhook, clear menuOpened, call DoneApplication, shut down the SUI popup menus. Then it calls StopX in place of the hand-written teardown. The server_ and display_ members go away because the base provides them. So do the includes for X11Display, Environment, XvfbServer and <thread>, and the using-declaration for XvfbServer.

PumpUntil needs care. The title bar's steps open menus and drive a real pointer, so they may need more time than the base allows by default. I'll keep a thin PumpUntil that forwards to X11AppTest::PumpUntil with an explicit five seconds. That keeps the existing ASSERT_TRUE(PumpUntil(...)) calls working unchanged, and I'll leave a comment saying why the override exists. The base's loop still needs a look to confirm it syncs the display the way the old loop did.

There are two edge cases. TearDown must still return early when there is no server, and the early return in SetUp must stop the hook and popup menus from starting on a skipped run. No new test is needed. The existing title bar tests should pass unchanged on a machine with Xvfb and still skip cleanly without it, which shows that the shared lifecycle behaves the same as the old per-fixture copy.